Reading a user-named file (a change set or a table) and replacing a file in one step are written out inline in the GUI code, each with its own QFile/QSaveFile handling. The command-line tool needs the same behaviour without going through an Asker. Put it in one shared place so both report failures the same way.

Right now ReadFile and WriteFile in the change-set/table code open a QFile or QSaveFile directly, and they route any failure to asker.ShowError. The message carries the native path and the QFile's or QSaveFile's errorString. The CLI wraps its own ConsoleAsker around standard error just so the saver has somewhere to report, and that is a lot of scaffolding for one line of output. I want the file I/O to live in gamefiles, next to ReadWhole, and to hand the system's reason back to the caller instead of showing it. ReadFile gives back the bytes or nullopt, with the error filled in. ReplaceFile gives back nullopt on success or the errorString. It keeps the existing success condition: open, then a full-length write, then commit.

The GUI wrappers keep their Asker messages and return values. The CLI can now print the reason itself. A test should pin down a few cases. An unreadable path should yield nullopt with a non-empty error. A write into a folder that does not exist should return a reason. A successful replace should leave exactly the given bytes in the file.